The municipal tax declaration, the monthly wage-tax/levy report and the levy dialogs differ between the 2015 and 2016 editions. Those differences are the Vienna levy threshold, the blank head line when there is no levy, and the date line of the DZ rate table. Today they are not recorded per edition. They should live in the edition parameters, and the edition test should pin their values so each edition prints and shows what it did before.

The edition parameter struct already carries per-edition switches, for example UeberweisungslisteIBANSummen. The test walks a table of switches and expects each one to be true in Ausgabe2016 and false in Ausgabe2015. The new report and dialog code reads Parameter().DZStandText and DZStandBreite for the DZ rate table's date label. The levy report and declaration need to know three things per edition: whether a Vienna levy threshold exists, its amount, and whether the declaration head without levy gets a line holding one blank. Keeping these in Ausgabeparameter puts all edition differences in one place and avoids year checks scattered through the reports. I'm adding DGAGrenzwertVorhanden, DGAGrenzwert, KommStKopfBlankzeile, DGAGrenzwertBeschriftung, DZStandText and DZStandBreite to the struct, and both edition definitions have to fill them.

In the test, the two new booleans join the switch table, true for 2016 and false for 2015, so a swapped edition value shows up by name. The scalar values get their own checks. The 2016 threshold must be exactly 623.58L; comparing against a long double literal keeps it exact. DZStandText must read "Stand 2016" in 2016 and "Stand 201501" in 2015, compared as UTF-8-decoded QStrings. The 2015 threshold value and the label texts probably don't need pinning here, since the threshold only counts when DGAGrenzwertVorhanden is set.